When a chat message holds a word wider than the bubble, such as a long URL with no spaces, the text spills past the assistant bubble's right edge and draws outside it. A word that cannot fit should break across lines inside the bubble, and the bubble's height should grow to hold it. Ordinary words must never be split, and the message text itself must stay unchanged.

The body of a message bubble is laid out once per width and cached, and the existing test checks that `getRequiredHeight` grows as the bubble narrows. What breaks is a single unbreakable token. The layout probably wraps only at spaces, so a link like "https://example.com/" followed by a long repeated path segment stays on one overlong line. That line is painted past the bubble's right edge, and the height comes out too small. The fix belongs in the body layout. Words that fit keep whole-word wrapping, and only a word wider than the available width is split at character boundaries. Editing the stored text, for example by inserting break characters, would be the wrong route, because the message is what gets sent, copied and saved. The layout count should also not grow beyond one per width.

The test needs to pin down three things. First, the long link makes the body several lines tall: more than four times a one-line body at width 300. Second, when the bubble is painted into an ARGB image, no pixel to the right of the assistant bubble's area (6 px margin plus 80 % of the width) has any alpha. Third, "short words only" stays exactly one line, and `getMessage().text` comes back unchanged.